Each scripted program test spells out the same headless launch by hand. It fills a wince::Options with the headless backend, a frame count, a write folder and sometimes a script or data folder, and exits 3 if start fails. Then it registers the applet, calls WinMain with a dummy instance and an empty command line, and exits with the result, or 4 on a zero return. That block is copied across the achievement, program, match and scripted runner tests. Each copy also pulls in platform and Windows headers. I want one shared way to start and run these tests, with the exit codes unchanged, so that a fix lands in one place.

Right now the achievement test has two entry points, the paged list one and the notices one. Each builds wince::Options with BackendKind::Headless, 700 frames and g_writeDir as the write folder, and calls std::exit(3) if wince::start fails. After setting its frame hook and atexit handler, each calls registerApplet, makes a static int as the HINSTANCE, passes an empty char16_t command line to WinMain with SW_SHOW, and exits with the result or 4 on zero. The program test, the match memory test and scripted::run in the shared helper repeat this with small differences: a data folder in one, a script path in others.

The options part varies only in write folder, frame count, optional script and optional data folder. So I'll put a start function in the scripted namespace that takes the write folder and frame count, with the script and data folder defaulting to empty. I'll check that an empty path and empty string mean "none" to wince::start, as the options fields already allowed leaving them unset. The WinMain part is identical everywhere, so it becomes a no-argument runner marked [[noreturn]] that keeps the 4-on-zero rule.

I'm keeping start and run as two separate calls, not one call that takes a hook. Each test must set its frame hook, and some an atexit handler, between start and WinMain. The hooks capture different state, such as the lambda capturing `capture` here. Folding them into one parameter would force a single hook shape. scripted::run also becomes a user of the two pieces. The header comment should say the hook goes after start.

Once this is done, the test files no longer need platform/brew/ApplicationImpl.h, windows_brew/Host.h or wince/windows.h, since registerApplet, WinMain and HINSTANCE are only used inside the helper. wince/layer.h stays for setFrameHook. The existing tests already pin down the behaviour: the same frame counts, folders and scripts must produce the same reports and exit codes. A broken start should still exit 3, and a zero WinMain return should still exit 4.